On the network role page, a participant who ticks the box to watch still sees the corps list looking fully live. The list stays enabled and drawn as usable even though a watcher picks no corps. Other paths can also turn the corps dialog back on while the box is still ticked: re-enabling the page's controls, or showing the page again. The corps list should look and act disabled whenever the watch box is ticked, and become usable again when it is cleared. Otherwise players think they can still pick a corps.

Today `EnableRoleControls` turns the whole corps dialog on or off with `EnableWindow` on `r->CorpsDialog()`, and it ignores the watch box. When the watch box is ticked, the `OnCommand` handler clears the list, resets `chosenCorps_` to -1 and enables the Next button, but it leaves the list untouched. Clearing the box only disables Next. `OnRoleShow` shows the corps dialog without deciding whether it should be enabled. So a watcher sees a corps list that looks ready for input. Disabling only the parent dialog blocks input but does not grey the list control inside it, so it still appears to answer.

I want one helper that takes the page and a flag. It enables or disables the corps dialog and also its `organize::kIdCorpsList` child. It then invalidates the list so the change in look is redrawn at once. It returns early when there is no role page or no corps dialog. Every path that sets the list's state calls it. In `EnableRoleControls` the flag is `enable` and-ed with "watch box not checked". In the show path (the branch that centres and shows the corps dialog), it is just "watch box not checked". The watch box handler passes false when the box is ticked and true when it is cleared. Putting the watch condition inside `EnableRoleControls` keeps every caller from having to repeat it.

Since `EnableRoleControls` now reads the watch box, the order in `OnRoleRefused` matters. It currently enables the controls and only then unchecks the box, so the list would stay disabled. I have to uncheck the box first and enable afterwards. On a host page the watch box is disabled. In the paths I am changing it is only ever unchecked, never checked. That probably means the host's list follows `enable` alone, but I should confirm nothing else can tick it.

A test should pin down these cases. Ticking watch disables both the corps dialog and its list, and unticking re-enables them. Calling `EnableRoleControls(page, true)` while watch is ticked leaves the list disabled. After a refusal the box is unchecked and the list is enabled again. Showing the page with watch ticked keeps the list disabled.